On Windows, the map tool cannot work with files or arguments whose names contain characters outside the system's legacy code page. Such names arrive garbled or replaced, so the tool fails to find or create the files. Arguments should reach the tool intact, exactly as the user typed them.

Right now main builds its argument vector straight from argv, skipping the program name when argc is positive, and hands it to runMapTool. On Windows the C runtime fills argv by converting the command line through the ANSI code page. Any character that code page cannot represent is lost before my code sees it. The process is meant to run with a UTF-8 code page set by its manifest, so GetCommandLineA already returns the raw command line as UTF-8. I'll read that instead of argv and split it the way Windows splits it, using helpers from shell/command_line.h: argumentsOf to drop the program name and splitCommandLine to tokenize.

I'm keeping the POSIX path unchanged, and I'm silencing the unused argc and argv on Windows. The tricky cases are quoting and backslash runs before quotes, which the splitter has to match exactly. Tests should cover quoted arguments containing spaces, escaped quotes, an empty quoted argument, a program path given with and without quotes, and non-ASCII text passing through unchanged. I still need to confirm that the manifest really sets the active code page to UTF-8.